The mender only rebuilds an IDAT chunk that the disk split once. When one chunk is split into three or more pieces, or a foreign piece sits inside one of several IDATs, the image stays broken. It should be rebuilt in these cases as well, since fragmented files often break this way.

Today split_chunk walks the tags in plain order and keeps the nearest fit it finds. chunk_at_boundary scans every tag and keeps the nearest start by way of nearer(). Each of them rejoins one break and does not go beyond it. A chunk broken twice can't be checked by its CRC until every piece is found, so the search needs to be judged step by step. I plan to inflate the image data incrementally and check each row's filter byte against the rows that row_passes gives from the IHDR. That lets me reject a wrong continuation early. Cloning the inflate state lets me try several continuations from the same point, which is better than recomputing the CRC for each candidate. Candidates are ordered by nearness, after the break first and then before it, and the first one that fits is taken.

Chunks that are already verified get claimed in the tags so they aren't reused. The tests should pin down three cases: one IDAT in three pieces, one IDAT in five pieces out of order, and a piece lying inside one of two IDATs.